The art library is taking on jobs that are not its own. It decides whether a cursor hot spot is given in image pixels by checking Qt's platform plugin name. It also owns the toy window's client size and the twips-per-pixel factor. The About box borrows that factor to place its controls. As a result, art code carries platform rules and window geometry. Platform rules should sit with the platform code, and the window size with the toy itself. Art should keep only picture placement and the colour shown behind the parts. The artwork tests must follow these moves and keep checking the same things.

The artwork tests still depend on the old layout. The cursor test chooses between the raw hot spot and the hot spot doubled by calling the art-level `platformHotSpotInImagePixels`. The pose test paints each head, body, legs and key combination into an image sized by `layout::kClientSize` and filled with black. It then checks three things: the outline's bounding rectangle fits in that client rectangle, the outline has a positive inside count, and at least 97% of the inside pixels are painted brightly. Both `kClientSize` and the hot-spot function are leaving the art layer, so the tests have to read them from where they will now live.

The hot-spot rule becomes `platform::cursorHotSpotInImagePixels`. The Linux implementation keeps the xcb plugin-name check, and the other platform returns false. I have the test call the platform function rather than hard-coding either answer. Under the offscreen plugin the tests run on, it should return false, so the expected device point (6, 4) comes from doubling the logical hot spot. On an xcb run, the same test still holds because the hot spot is already in image pixels.

The client dimensions move to the toy's clockwork. In the pose test I build a local `QSize` from `cw::kClientWidth` and `cw::kClientHeight`, and I use it for both the image and the containment check so they cannot drift apart. In place of the hard-coded black fill I use `layout::kBackground`, the colour `ToyWidget` now puts in its palette. That keeps the test's idea of "unpainted" tied to what the window shows behind the parts. The 24-level brightness threshold in the painted count assumes a dark background, so that assumption still needs a look if the colour ever changes. The test file needs includes for the platform and clockwork headers.

Elsewhere, the About box gets its own layout header instead of deriving places from the art twips factor. `ToyWidget` drops its `setFixedSize` from the removed constant, so I still need to check where the window now gets its fixed size. It probably comes from the toy, since `toy_.load()` now runs before the centring in `start()`. The tests should continue to pin down a 64×64 cursor pixmap at ratio 2 with the hot spot at (6, 4), and every pose fitting inside the client rectangle and filling its shape.